Building the Wine prefix variables (system root, program files, profile folders and similar) is slow on large system registry files, because the file is scanned again for every folder variable. The result should stay exactly the same, but the file should be read far fewer times.

Right now `PrefixVariables` loops over `kFolderVariables` and calls `ReadRegString` once per entry. Each call probably scans `systemReg` from the start to find the key and value, so the cost grows with the number of variables times the file size. The entries only come from a few keys, so I will visit each of `kWindowsNt`, `kWindows` and `kProfiles` once with `VisitKey`. In the callback I match each value name case-insensitively against the folders that belong to that key. I still need to confirm that every entry in `kFolderVariables` uses exactly one of those three keys. Any other key would be silently dropped.

The main risk is ordering. `ExpandVariables` depends on variables that are already set. Values are now set in key order and then in file order, not in table order. So I must check that any expandable folder only references variables from an earlier key, or from earlier in the same key. Non-string values still arrive as an empty optional and are skipped. A duplicate value name would now resolve to the last one seen. A test should compare the variables produced from a realistic `system.reg` against the current output, including the expanded entries and `systemdrive`.